The Windows message-box tests check each box's caption, text and icon, but not whether the box appears above other windows. A box that falls behind other windows and goes unseen would still pass. The tests should also check whether each box is topmost, so that behaviour is pinned down.

Today read_box collects a Box per dialog it finds. It fills in the caption, the text and the icon, retrying the icon with short sleeps when it reads as zero. It then pushes the box and clicks IDOK. expect_boxes compares those fields with the expected list, but nothing records the window's z-order style. I can read that directly from the extended style. GetWindowLongA with GWL_EXSTYLE, masked with WS_EX_TOPMOST, gives a boolean. I read it before posting the OK click, while the window still exists. Unlike the icon, the style is fixed when the box is created, so no retry is needed.

Box needs a new topmost member. expect_boxes then compares it the same way as the icon, with the caption streamed in so a failure names the box. Every existing expectation has to state the value it expects. That pins down, per test case, whether the player raises its boxes above other windows.